The fuzz target exercises the JPEG eighth-scale path and the bitmap, Targa and raw readers. It never exercises the PNG, GIF and BMP layout walks that the picture loader runs on a file before any decoder reads it. Malformed bytes that break those walks would go unnoticed. The fuzzer should drive them too.

Today LLVMFuzzerTestOneInput calls checkJpegEighth and then runs attempt over texture::readBitmap, texture::readTarga and the raw reader. None of these reach host::walkPng, host::walkGif or host::walkBmp. Those are the structure walks the picture loader makes first, so bugs in them are never fuzzed. I'm adding a small checkLayouts helper next to checkJpegEighth, inside the anonymous namespace. It wraps the input once in a QByteArrayView and passes it to the three walks.

Each walk gets its own host::ByteStream. That way one walk's read position can't affect another, and each starts at offset zero just as the loader would. I discard the results, because the goal is only to reach bad reads or aborts, not to check verdicts. The same bytes go to all three regardless of magic. This probably matters: a walk may be handed a file of the wrong kind, so it has to cope with foreign headers and truncation. I should still check that ByteStream accepts a view with a size of zero.